The output subsystem's loader does not register the class lists for job commands, brushes, transforms and graphic bundles. Objects of those kinds therefore cannot be recognised when output data is loaded or restored. All of these output classes should be registered along with the existing ones.

Right now the loader builds one constinit RWSubsystemClasses, g_classes, from the kOutputLists array. That array names the primitive graphic, null command, pen, clip, color and paint lists, plus fill mode, raster operation and dashed pen. Any output class that is not on one of these lists is unknown to the subsystem, so it probably cannot be created from a stream when loading. Job commands, brushes, transforms and graphic bundles have their own headers but no entry here, which is the gap.

The fix follows the existing pattern. I include the headers for the brush and transform attributes, job commands and the graphic bundle, then append their JobCommandClasses, BrushClasses, TransformClasses and GraphicBundleClasses entries to the array. I don't need a separate registration path. Order in the array may matter if lookup or ID assignment depends on position, so that still needs a look. Putting JobCommandClasses beside NullCommandClasses groups the commands together, and the rest go at the end so the existing entries keep their relative order. A test should check that each of the four kinds can be looked up through g_classes and loaded back after being saved.